The copy and image-reading tests carry too much setup. Each one builds its own temporary folder, disk and catalogue state through helper structs and then unpacks them with structured bindings, so the checks get lost among the plumbing. The image-reading test and the permission checks have their own separate helpers. I want these tests shorter and sharing one setup, each reading as the behaviour it checks. Coverage should also grow in one place: when a copy is asked to keep an existing file, the test should confirm the old file's bytes are left untouched, not only that the status says so.

Today the copy tests depend on a `TempDir` struct that names folders with the pid and a static counter, a `Disk` struct that holds the builder and the DOCS catalogue, and a `CopyCase` that bundles the folder, disk, image, catalogue stack, root records and a bin-form `Options`. Every test starts with `CopyCase c; auto& [t, disk, img, st, root, bin] = c;` and then calls `copy_entry` with five or six arguments and spells out `CopyOutcome::Status::...` in full. The image-file test uses a bare `TempDir`, and a free `as_user` helper forks, drops root and returns an exit code that each caller compares against 0.

None of this is wrong. It is noise. The natural fix is a gtest fixture, since the bundle already behaves like one. I'll turn it into a `Copy` test class that creates the folder in its constructor and removes it in its destructor. It builds the disk from a static function and holds `img`, `root`, `st` and `bin` as members. It also gets a `copy(image, row, options, keep)` wrapper that joins the image name onto the folder and picks the root record by row. A `Status` alias removes the repeated qualification. I'd rather do this than keep the helper structs and trim the tests, because the bindings would still sit in every test. The DOCS catalogue handle is only needed while building, so it doesn't need to be a member.

The member order matters. The builder, the image and the root records depend on each other in that order. They have to be declared in that order so they can be `const` and initialised inline. `st.reset_root` and the bin settings still go in the constructor body. Without a counter the folder name needs another unique part. The current test's name from `UnitTest::GetInstance()` together with the pid does that. The image-file test moves into the fixture so it can use the same folder, even though it ignores the disk. That also places its fifo inside a folder the fixture cleans up.

For the permission test I'll make `as_user` a local lambda that takes a `bool()` body and returns whether the child exited 0. The callers then read as plain predicates inside `EXPECT_TRUE`. One ordering point matters here. The unreadable image has to be written and chmodded before the fork, alongside the read-only folder setup. Afterwards the test must still restore `owner_all` on `ro` and `ro/d`, or the destructor's `remove_all` cannot clean up below them. Those restores follow `EXPECT`s, not `ASSERT`s, so they run even when a check fails. The secret file itself lies directly under `t`, which stays writable, so removing it is not a problem.

In the replace test I want the keep check to run first, against the existing 5000-byte file. It should confirm both the `Kept` status and that the file still holds the 5000 `z` bytes. Only then should a plain copy replace the file and leave no tail. As currently written, keep is checked after the file has already been replaced, so it proves nothing about preservation. The no-temporary check can become a `std::distance` over the directory iterator in place of the hand-counted loop.

What the tests must keep pinning down: the output path beside the image in catalogue folders, with the form suffix; catalogue entries that only make folders; a deleted level being recreated; whole replacement; refusal of a bad image extension without creating anything; write failures that carry an error and leave no partial or temporary file; the "denied" reason for a read-only target; and image reads that refuse missing paths, folders, fifos and unreadable files while accepting short regular ones. The other test suites are being tidied the same way, so the style should match across them.